Files and folders opened from the play list itself, through its Open Files button or by dropping them on it, never show up under File → Open Recent. Only opens made through the menu are remembered. Every local file or card folder the user opens should join the recent list, however it was opened.

Right now RecentFilesHistory::noteOpened gets called on the File-menu path, so a clip dropped on the play list, or picked with its own button, never reaches the history. PlayListViewController handles addFiles and addDroppedFiles itself, and nothing passes those URLs on. I'd rather not have the play list include RecentFilesHistory directly, because that couples a view to app-level bookkeeping. Instead the play list posts a new notification carrying the QList<QUrl>, with the newest first. Dropped folders go out as local-file URLs after their import is requested. AppDelegate subscribes to it in its constructor and forwards the list to noteOpened.

Opening a large batch now feeds everything into history. That makes two other changes worth making. The MIME lookup should go by extension only, so each clip isn't read. The xbel merge should find existing bookmarks through a hash by href instead of a linear scan for every visit. The recent-files test should drop a fourth clip, check that it heads the menu above CARD, and check that the desktop list grows to six bookmarks.